The file-copy dialog ("Fájl másolat készítés") and its sibling file windows (the store-file dialog, the properties form and the file list) each build the same header label, read-only file field with a browse button, and bottom toolbar by hand. Each also carries its own private copy of the same action helper. The copies can drift apart in object names, icons or layout. The dialogs should keep looking and behaving exactly as they do now, with their action creation and top-and-toolbar framing shared across windows.

Today the copy dialog's constructor does everything itself. It creates PanelFej as a centred QLabel with a minimum height of 32. It creates FilenameEdit1 as a read-only QLineEdit and FilenameEdit1_gomb as a QToolButton with the SP_DirOpenIcon. It builds the Rogzites and Kilepes actions through a file-local makeAction in an anonymous namespace, which sets the icon, text and object name and adds the action to the owner. It then builds ActionToolBar1 with text-beside-icon buttons, Rogzites, a separator and Kilepes. The "Hely:" form row and the surrounding QVBoxLayout with zero margins and a stretch are assembled inline too.

The problem is duplication rather than a bug. The same makeAction body appears word for word in the store-file dialog, the properties form and the list form. The store dialog also repeats the header, file field and browse button almost line for line. Every small visual fix would have to be made four times.

For the actions, I'm replacing the local helper with a shared makeWindowAction from app/action_icons.h, called with the same name, text and standard pixmap arguments. I still need to check that it sets the object name and registers the action on the owner, as the old helper did. Otherwise shortcuts such as F12 and F1 on the list form would stop reaching the window.

For the framing, I'm adding a small files/file_dialog_frame module. Its makeFileDialogTop returns the header, the file field and the browse button together. Its layOutFileDialog takes that top part, the row label, extra rows (empty here) and the toolbar entries, and returns the toolbar. In that list a nullptr probably marks a separator. The copy dialog's member pointers keep pointing at the same kinds of widgets, so eventFilter, browse() and RogzitesExecute need no change.

I'm not merging the whole dialog into one generic class. The store dialog has an extra description field and Scan and Segitseg actions. The properties form has its own field binder and toolbar. A helper that returns plain widget pointers keeps each form's members and connections in its own hands. The properties form only shares the action helper, because its layout is different.

The edge cases are details that are easy to lose on the way:
- the read-only flag on the file field, which the store dialog also relied on;
- the object names PanelFej, FilenameEdit1, FilenameEdit1_gomb and ActionToolBar1;
- the zero outer margins with 10-pixel form margins;
- the stretch that pins the toolbar to the bottom.

The eventFilter on FilenameEdit1 is installed after the helper returns, so it still applies. The resize to 560 by 150 stays in the constructor. Unused includes such as QFormLayout and QHBoxLayout may be left in for now.

A test should build the copy dialog and find each child by object name. It should check that FilenameEdit1 is read-only and the browse button has an icon. The toolbar should hold Rogzites, a separator and Kilepes in that order with text beside icons. The form row should be labelled "Hely:". The dialog should own both actions. Triggering Kilepes should reject the dialog. The same checks on the store dialog would confirm that its extra description row still appears.